Loading a .dat file skips several groups of settings. Analog channels and meter alarms, remote base, identifiers, unlock and special codes, and macros are never read, so they keep stale or default values. All of them should load in the same pass as the other groups. Separately, tools that load many files in a row lose time on the fixed pause before each firmware version check, and they need to be able to shorten it.

The readOrder table in Declarations drives the file load. Each entry is a reader that is called in turn. Right now it lists Dat::ReadTimerItems, ReadSchedulerItems, then courtesy, RSSI and DTMF. Between the scheduler and courtesy readers there are only comments marking where analog/meter alarms, remote base, identifiers, unlock/regen/autopatch/special codes and macros should go. I am writing those readers in their own files and declaring them in the Dat header. Each comment becomes a real entry in the same position: ReadAnalogItems, ReadRemoteItems, ReadIdentifierItems, ReadUnlockItems, ReadSpecialCodeItems, ReadMacroItems. Keeping the commented order matters, because later groups may depend on values read earlier.

In versionAccepted the hard-coded 100 ms sleep_for becomes a call through a replaceable std::function, VersionCheckPause. It follows the existing TerminateProgram hook, and its default still waits 100 ms. A test should pin down that the pause runs only on the path that actually compares the version, not on the path that writes FirmwareVersion and continues. It should also check that each new group's values reach the store after a load.